The frame loop, the tests' arena world and the physics benchmark each run their own copy of a frame's physics, and the copies already differ (waking the ball, the win check, parking the robot). The tests and benchmark should exercise exactly what the game runs each frame.

Today runFrame calls wakeBall, then, unless paused, advancePhysics, reads the mowing from gSimulationEvents, drives and places the robot and updates the ball, while a StepOutcome carries mowing and drive to the sound. ArenaWorld::frame repeats this by hand with gBall->activate and keeps lastDrive and lastSteps, but never checks for a won round or parks the robot. The benchmark wakes the ball outside its timed sample and reads the ball's pose after it. So a test can pass on an order the game does not use. I'll put the world's part in one function next to restartArena. It returns everything the drawing, the sound and the rules need (steps, mowing, drive, robot placement, ball pose, won), so that all three callers read one result.

Some decisions follow from that. The won check and the parkRobot call go after the paused block, so a paused frame still decides the round and parks the robot on a win or game over. The camera comes later and looks at the parked robot, so the parking has to happen first. The observer times the physics phase by itself, so I'll take an optional callback that fires right after the steps, before the robot is driven, rather than splitting the function in two. The benchmark sample will now also include the ball wake and the win check, so its comment needs updating. I still need to check that drawnBallPose matches what updateBall(game.frameNumber) gave. Tests should pin down that a paused frame reports moved false with zero steps, that a mown arena sets won and parks the robot, and that the steps and drive match the frame loop.